The splitter that breaks text into lines and tokens is memoised and skips ahead over runs instead of reading one character at a time. The existing tests check only a handful of hand-picked inputs, so a skipping or caching mistake in some unusual mix of quotes, braces, parentheses, blanks and newlines could go unnoticed. I want the test suite to show that, across a wide, repeatable spread of short inputs, the splitter gives exactly the same tokens as the plain splitting rules, and the same parse error message when markers are left unclosed.

The current split tests pin specific cases, such as zero bytes being ordinary characters. The real splitter is optimised, memoised and skipping, so its correctness depends on bookkeeping that is hard to reason about case by case. What is missing is a check against a simple statement of the rules over many inputs. I also want it to check the error path, since unclosed markers throw a ParseError whose message carries the leftover counts.

I plan to write a small reference function in the test file that applies the rules one character at a time. At depth zero, a newline closes the current token and starts a new line. A double quote, single quote, brace or parenthesis opens a marker. Inside quotes only the matching quote closes. Braces and parentheses count their own nesting. Blanks, meaning space or tab, at the start of a line after a newline are dropped. A blank at depth zero ends the token, and that token is pushed even if it is empty. At the end, leftover nonzero counts form the error suffix "braces/parens/dq/sq/0/", which follows "parser error, markers over 1, grammatically not valid.". I would rather write an independent reference than reuse helpers from the splitter, because sharing code would hide the very bugs I am looking for.

For inputs, I avoid real randomness so any failure can be reproduced. A fixed-seed linear congruential generator builds 3000 strings of length 0 to 23 from the alphabet "ab \t\n\"'{}()". That alphabet holds every character the rules care about plus two ordinary letters. Short strings keep failures readable, and the many rounds still reach nested and mixed markers, an empty input, leading blanks and trailing newlines.

The test has to pin down three things. When split returns, the reference must report no error and the token lists must be equal. When split throws, the message must equal the fixed prefix plus the reference's counts. If split throws where the reference expects no error, the comparison against the bare prefix fails, so that mismatch is caught too. Each failure prints the offending text. The production code probably needs no change, unless the test exposes a divergence.